The command-line tool can simulate a controller, send banks and request banks. It cannot simply watch a MIDI port and say what arrives. Anyone debugging a controller today has to read raw bytes and look up by hand which pot or button sent them. The tool needs a `monitor` command. It should take `--in PORT`, with optional `--bank FILE.syx`, `--out PORT` and `--api API`. It should print one readable line per incoming message, naming the pots and buttons of the bank, where the built-in bank is used unless `--bank` is given. It should run until interrupted. With `--out`, it should also forward every message to that port.

The sim command already has a file-local helper, `initialBank`, inside the anonymous namespace. Given a file name, it reads it with `readDumpFile` into a `DumpBuffer`. Given an empty name, it falls back to `loadBuiltInDump`. It then runs `scanDump` and returns the `BankRecord`, or `std::nullopt` when reading or scanning fails. That is exactly the "the file's bank, else the built-in one" rule the monitor needs to turn incoming controller numbers into pot and button names. Right now it can't be reached from another translation unit.

Rather than copy the logic into the new monitor source, I'll move the function out of the anonymous namespace and rename it `bankOfFile`. The old name and comment describe its role in the simulator, which no longer fits a shared helper. Its behaviour stays identical. A missing or unreadable file still yields nullopt, and simCommand's "cannot take a bank from '%1'" error is unchanged apart from the call site. One detail: if the built-in dump fails to load, the buffer stays empty and `scanDump` decides. I won't change that. The declaration probably belongs in sim_command.h, which the CLI dispatcher already includes, so the monitor code can include it too.

Elsewhere, the dispatcher needs a "monitor" entry accepting `--api`, `--in`, `--out` and `--bank`, plus help text. The man-page test currently expects 14 commands in the help and must expect 15, and the manual needs a matching monitor entry. Tests should check that the help and the manual agree. Ideally they should also check that monitor labels a control change by its pot name from the built-in bank, and that it rejects an unreadable `--bank` file.